Font sizes given in points, the rich note editor's font dialog, and the report page view's unscaled zoom all take their DPI from the screen device context. The rest of the UI scales by its own DPI value. When the two disagree, text and pages come out the wrong size. Everything should scale from the same DPI.

Today `ScreenDpi` opens a screen `WindowDC`, reads `LOGPIXELSY` and falls back to 96 when the value is not positive. `MakeFont` uses it for point sizes, yet it already sizes pixel fonts through `Px`, which probably scales by `Dpi()`. So a single font spec can scale two different ways depending on whether it was given in pixels or points. `tbFontClick` and `ReportPageView::Scale` also use the screen value, so the font dialog and the millimetre-to-pixel page scale can drift from the rest of the UI. Having two sources of truth for DPI is the root problem.

I will delete `ScreenDpi` and its header declaration instead of making it forward to `Dpi()`, so nobody picks it up again. I will switch all three callers to `Dpi()` and check that no other file still calls it. The old fallback to 96 goes away with it, so I still need to confirm that `Dpi()` never returns zero. Otherwise `MulDiv` would give a zero height and `Scale` would return zero. A test should pin down three things at a non-96 DPI: a point font and the matching pixel font get the same height, `Scale()` without FitWidth equals `Dpi()/25.4`, and the font dialog keeps the selection's size unchanged.